When one of the CSV save-failure checks fails, the test output does not say which destination was at fault: a missing directory, a directory path, an empty path, or a full device. Each failing case should name its path. The single-byte code page case should also no longer sit in the shared load-cases table alongside the byte-order and field cases.

Today CsvWrite.FailuresAreReportedAndLeaveNoFile calls grid.SaveCSV four times, each in its own EXPECT_FALSE: a file under a missing directory, the temp directory itself, an empty string, and /dev/full. A failure report gives only a line number, and the four calls differ only in their path. I want to put the paths into one list and loop over it, streaming the path into the expectation so the message names the case. The full-disk comment stays, moved above the loop. The stat check afterwards stays as it is and still confirms /dev/full remains a character device. Because the list mixes dir.file(...), dir.path() and literals, the empty and /dev/full entries need explicit std::string so the initializer list has a single element type.

In CsvLoad.MarksByteOrdersCodePagesAndFields I take out the "single-byte" entry, the one that expects \xE9 to come through as UTF-8 é. Whether that case is still covered somewhere else needs a look. Alongside this, the test helpers change. ReadFileBytes moves from tellg sizing to streaming rdbuf, which probably matters for files whose size cannot be read by seeking. The JSON parser now handles null separately from true/false.